The game has no way to keep a record of a played game as a replayable demo. Each live game's input should be recorded from the start. The recording should be able to grow well past what was set aside for it, and it should stop cleanly at a size cap instead of keeping a half-written line.

The host builds its world once, in the constructor, and nothing records the player's input in the form a demo takes. I want a small recording buffer, TGameRecording. It takes a reservation size and a hard limit. Append adds text, Text returns it, and Over says the limit was hit. In the host, MakeWorld creates one for live games when RecordGames is set. It writes the demo header line first and hands the buffer to the input stream. The reservation is only a starting capacity. Appending more than that must simply grow the buffer.

At the limit, I refuse the whole append instead of truncating it. A partial line would leave a script that fails to parse. Once over, every later append is dropped too, even a small one that would fit. Otherwise a line could be missing from the middle of the demo.

The test should pin down three things. First, a 9-byte append into a 4-byte reservation is kept. Second, an append that would pass the limit of 10 keeps nothing. Third, a later 1-byte append is also dropped, Over reports true, and Text is unchanged.